Whisper routing currently depends on the whole Bot. It reaches into bot.ports for the shell and the whispers pane, and into bot.BotConfig and bot.CurrentName. It parses raw event lines by field index, and it calls the moderation trigger check directly with a socket index. That ties chat display to connection, moderation and UI wiring, so it cannot be built or tested alone. Whisper routing should depend only on the chat subsystem, its output, settings and shell. It should take already-parsed chat events, and what users see in the panes and whisper windows must stay exactly the same.

Today the anonymous helpers windowOf and route, and the two entry points WhisperReceived and WhisperSent, all take a Bot&. windowOf opens a whisper window if the user has none, looks up its slot, optionally activates it through bot.ports.shell, and returns its pane. route always writes the pane form of the line to rtbWhispers. If WhisperWindow is on it also writes the window form into the user's window. If neither WhisperWindow nor WhisperFrame is on it writes to the chat pane. The entry points pull the name from e.field(2) on an EventLine, and WhisperSent checks field(3) for "friends". WhisperReceived then calls CheckTrigger with the socket index.

The problem is coupling. Everything here really needs only the chat state, its output panes, the settings and the shell. Taking Bot makes this file drag in bot, moderation and the raw line parser. The surrounding refactor is splitting Bot into output, settings, connection and chat members, with Bot implementing the hooks. So this file should move to Chat& and ChatEvent like the event processor next to it.

I'll swap every Bot& for Chat&. The shell comes from chat.shell and config from chat.settings.BotConfig. Panes come from chat.output, and AddChat is called with chat.output plus the target pane, or with just the output for the chat pane. HasWhisperWindow, OpenWhisperWindow and WhisperWindowIndex must already accept Chat&, and the whisper window tests now read chat.WhisperWindows, which fits that. CurrentName lives on Chat now.

ChatEvent exposes name and flags as optionals and text as a view. The event processor uses a small text() helper to copy string_views. So I take e.name and e.text to be views, and I copy them into std::string once at the top of each entry point, because the Runs concatenate with +. The "friends" test compares e.flags directly. Comparing an optional to a string literal yields false when it is empty, which keeps the old behaviour of a missing third field not matching. The early return when there is no name stays.

For the trigger check I go through chat.hooks().CheckTrigger(name, text) and drop the index argument. Bot implements the hook by calling morva::CheckTrigger on chat. Chat then no longer knows about moderation, the same pattern userJoins uses for ProtectChannel. The index disappears because the connection layer now owns which socket is active. That matches SendUserLine, which takes a completion callback instead. Includes change accordingly to chat/chat.h, output/add_chat.h, output/palette.h, platform/shell.h, sessions/chat_event.h and settings/settings.h. The friends branch keeps its special case: it writes to rtbWhispers when WhisperFrame is on and to rtbChat otherwise, and it never opens a window.

The edge cases to keep are these. A received whisper must not activate the window, but a sent one does. The window form of a sent line uses the own current name, not the recipient's. With WhisperWindow on, the chat pane is skipped even if WhisperFrame is off. An event without a name does nothing, which includes not firing the trigger hook.

Tests should pin down the routing matrix across the WhisperWindow and WhisperFrame settings, and the exact runs and colours written to each pane. They should check that sending activates the window and receiving does not, and that one window is opened per user and reused. The friends branch must never create a window. A fake hooks object should record CheckTrigger with the speaker and text for a received whisper only. Existing whisper form tests covering window reuse and slot reuse should keep passing through the bot's chat member.